The test harness's Xvfb server sometimes ends up unusable. When another X server starts at the same moment, for example a parallel test run or a second checkout, it can take the display number this one chose. The harness then hands tests a display that fails. The wanted behaviour: such a collision should be detected and recovered from automatically, so that tests get a working display or an honest empty one.

Right now the XvfbServer constructor creates a pipe and starts Xvfb with -displayfd. It polls the read end for up to 10000 ms and, if a number arrives, stores ":N" in display. Nothing checks that the server on that display actually came up and answers. If a concurrently starting server wins the same number, display still looks valid but is not ours or not alive. I'll move the single start into a private StartOnce() that returns the display string, or an empty one on any failure, so the constructor can loop over it. After each start that yields a display, I run xdpyinfo against it through RunCommand. A nonzero exit clears display. That covers both a failed start and a collision, and each retry gets a fresh -displayfd pick.

Before a retry, the previous child has to go. I send it SIGTERM and wait up to 5000 ms so m_process can be restarted. I cap it at 3 attempts, and after that display stays empty, which keeps the existing "did not start" contract. The header needs the StartOnce declaration. A test should check that display is non-empty only when xdpyinfo succeeds. It should also check that a failed first attempt leads to a retry rather than a stale display.